The main window still owns the port, the reader and writer, the decoder and the meter and passcode logic. So the reply fuzzer has to drive all of that through window methods, which will stop existing once the device session becomes its own object. The fuzz bench should talk to the session directly to reset the device view, run passcode requests and poll meters. It must keep covering the same reply paths without needing the window's meter plumbing.

Today the fuzz bench resets by calling dev.StopMeters() and dev.ResetDeviceView(). It reaches the decoder through dev.Link().Decoder. Mode 3 calls dev.AskPasscode, and mode 4 calls dev.StartMeters with an empty receiver. Those are all window-level entry points. With the connection, decoder, passcode and meter handling moving into TDeviceSession, the bench has to go through dev.Session().

Reset then needs several steps. It stops polling and clears MetersWanted so no leftover meter request survives into the next input, then calls ResetDeviceView. It also clears the identified and passcode-refused state, so one input's identification or refusal cannot bleed into the next. Probably StopMeters did some of that implicitly before, and I should check the session's reset covers the rest. For meters I copy what the "meters" command does: set MetersWanted to always return true, enable polling, start it, then advance the runtime by 2000. That way no receiver is connected for each input. The Advance(10) after Close stays, so late answers still land on a closed port.

A check worth keeping: across many inputs in one process, state must not carry over. Mode 4 must actually reach the itMeters handler, and passcode answers must reach PasscodeAnswer through the session's decoder.